The scan station leaves no administrator-readable record of what it does. When someone asks whether a prescription's page was stored, or what happened to a batch, there is nothing to check afterward. Only message boxes report problems, and they are gone once dismissed. The station should write to its log when a scan batch starts and ends, with counts, and for every page it stores, giving where it went and which prescription row it belongs to.

AcquisitionController gathers the targets in AcquireBatch, writes each page through StoreFile and calls SetRxImage for that one RxNbr/RefNo row. In EndAcquisition it calls ReportShortfall on the finished batch. All of that is silent. Problems reach the operator through ReportError or ReportShortfall boxes, and successes leave no trace. I plan to include base/Log.h and emit qCInfo lines at three points. The first is in AcquireBatch once the targets are collected, with the prescription count. This comes before the scanner check, so a batch that then finds no scanner is still recorded as started. The second is in StoreFile right after SetRxImage succeeds, logging ctx_.ImagePath(name) together with the RxNbr and RefNo. It goes after the database write so that a throwing SetRxImage never logs a store that didn't happen. The third is in EndAcquisition, inside the existing "if (ended)" guard, with the target, stored and failed counts. That guard has to become a braced block.

Batch start and end go to the lcIntake category and pages go to lcStorage. That probably matches how the intake polling and the database code classify their own messages. I use noquote so paths print without surrounding quotes. Doing it this way keeps the message boxes as they are and only adds a persistent trail. The end-to-end test should check that the log file contains "quiller.storage: page stored: <image folder>/123_01.jpg, row RxNbr 123 RefNo 01". It should also check the same for the 125_2 row.